Signposts appear wrong in the sprite view. Their art is not in any level's load lists; it arrives later in the act from the signpost's own list. The view should show that art, and show a marker if the list is missing. The test scene should model this.

The scene fixture gives each art constant its own 32-tile group. Slot n's art word has base tile SceneFirstTile + 32 n and palette line n % 4, and every level's lists load art at those tiles. The signpost does not fit this. No level list loads its art, so reading its tiles from the level's lists gives whatever the level left there, not the signpost. To test this, I am picking a slot whose tiles only a late cue fills. Slot 32 has base 0x100 + 32·32, past SceneEndTile. Its cue number, 0x1E, belongs to no level. The cue just before it gets a longer list that first writes other art to the same tile. A lookup that takes the first list touching those tiles would then pick the wrong art, so the test catches that mistake.

I am defining these values once, as SceneLateSlot, SceneLateTile and SceneLateCue, because the generator and the tests both need them. The generator has to compress the late art, build both lists, patch the cue table, and add signpost code for both games. The Sonic 2 code loads the two-player constants first. The tests should check several things. The Sonic 1 signpost shows the late slot at frame 2, with flip bits ignored. The Sonic 2 signpost uses the one-player constants. When both cues are pointed elsewhere, the signpost shows a marker.